The designer's parts, such as page browsing, the view switch, the design session and the element commands, each hold the whole designer object and reach one another through it. Browsing gets the session, the views and the engine from that object, and the view switch calls straight back into browsing to clear a text extraction. This makes the parts depend on each other in a circle, hides what each one really needs, and means none can be built or tested alone. Browsing should be given only the shared basics it uses, the view switch and the design session. It should learn about view changes by being told, not by being called into. Behaviour for the user must stay the same.

Today Browsing keeps a reference `d_` to the Designer and gets everything from it. Messages come from `d_.say`, status text from `d_.showStatus`, and action states from `d_.setActionEnabled` and `d_.setActionChecked`. The engine comes from `d_.engine()`, the views from `d_.views()` and the session from `d_.session()`. ViewSwitch does the same and, on entering the Browser view, calls `d_.browsing().clearTextExtraction()`. So Designer owns the parts, and every part reaches back through Designer to its siblings. That is the circle I want to break.

The shared basics are the form, the engine, messages, status text, action states and the `hasPage`/`refusedInEditorView` checks. I am moving them into a `DesignerCore` that Designer creates first. Each part then gets exactly what it uses through its constructor. For Browsing that means the core, the ViewSwitch and the DesignSession, kept as `core_`, `views_` and `session_`. Engine creation moves into the core as well, and the core emits `engineMade`. Designer handles that signal by calling `browsing_->connectEngine`, so browsing no longer has to be reached from wherever the engine is built. The construction order in Designer matters. Views come first, then the session, then browsing, because Browsing connects to ViewSwitch signals in its constructor.

I considered passing ViewSwitch a Browsing reference, but ViewSwitch is built before Browsing and that would bring the circle back. Instead ViewSwitch emits `textExtractionVoided`, `pageWaitOver` and `editorViewEntered`, and Browsing connects them to `clearTextExtraction`, `endBusy` and a new `showPendingText`. `showPendingText` opens the text editor only when `textExtraction_` is set. That is probably the condition ViewSwitch used to check itself before calling into browsing, and I still need to compare it with the old ViewSwitch code so the editor opens under exactly the same conditions. The ViewSwitch to DesignSession link goes the other way, so ViewSwitch gets the session through a setter after both exist.

Some smaller behaviour has to move with this. `ButtonUrlClick` used to ask `session.designFlag()` and then call `BrowserEditmode1Click()`. That pairing belongs inside the session, so I call `session_.endDesignByCommand()`, which must stop design mode only when it is on, as before. `raiseShowHtml` moves into `DesignSession::browserViewEntered`, since ViewSwitch no longer calls it separately. In `connectEngine` the `userLinkGuard` lambda captures a pointer to `views_`, where it used to capture `&d_.views()`. Both are children of the core and live as long as the page hooks, so I expect the lifetime to be unchanged, but it is worth confirming.

Everything else is a straight substitution: `d_` becomes `core_` for the engine, messages, status and action states, and `views_` or `session_` for the siblings. The checks in `Back1Click`, `Back2Click`, `Refresh1Click`, `askToReloadEndedPage`, `showLoadProgress` and the remote-content `allowed` handler keep their conditions, including `views_.current() != 1` and the `designFlag()` guard before refreshing. ElementCommands and DesignSession get the same constructor treatment in their own files. Designer also loses the helpers that moved out, such as `ReportNoDesignEngine`, which now runs on the core.

A test should build Browsing from a core, a ViewSwitch and a DesignSession without any Designer. Emitting `textExtractionVoided` should clear a pending extraction. Emitting `editorViewEntered` should open the text editor only while an extraction is pending. Emitting `pageWaitOver` should drop the busy cursor. Pressing the URL button while design mode is on should end design mode before `mayLeaveDocument` is asked. The engine's hooks should be wired exactly once, on the first `engineMade`.